The line reporting how many reflections extrapolation added uses fixed-width fields of 6 and 7 characters for the two counts. A strong extrapolation with a large -l can add millions of reflections, and then the counts probably no longer fit and are not printed readably. Small counts should keep their present alignment, and counts too large for their field should still be printed as the full number.

`added_reflections_line` passes `added.near` through `torqa::format_int(…, 6)` and `added.beyond` through `torqa::format_int(…, 7)`. That works for ordinary runs. But a count with more digits than its field probably comes out as an overflow marker or a truncated number. Seven digits is reached with a million reflections, and that is well within reach when -l pushes the limit far out. I do not want to widen the fields, because that would move every column for the usual small counts. So I add a helper in the anonymous namespace. It right-aligns through `format_int` when the decimal text is shorter than the width, and otherwise returns the bare `std::to_string`.

When the text is exactly the width, both paths should give the same result. A longer count loses its leading space, so "and" is followed directly by the digits. I accept that small crowding over a wrong number. The counts are `std::int64_t` and should not be negative, but `to_string` would still show a minus sign. A test should check three cases for both counts: one just inside its field (keeps today's padding), one exactly at the width, and one in the millions or more, which must appear in full.